The date-picker dialog still handles its OK and Cancel toolbar buttons through its own override of the toolbar-click handler, which compares key strings. The other dialogs and forms are moving away from that pattern. This dialog should bind each button to its action in the same way they do. OK must still record the selected date and confirm. Cancel must still reject.

Right now frmDate overrides toolbarButtonClick and compares the key. On "OK" it copies MonthView1->selectedDate() into SelDate and calls confirm(). On "Cancel" it calls reject(). DialogBase, SearchDialog, HistoryDialog, frmListCourse and the others now register a per-key action with declareButtons and no longer override the virtual. This dialog should do the same. If it keeps the old override, it is the one form left on a dispatch path the rest have dropped.

I'll call declareButtons in the constructor with two lambdas. The OK lambda keeps the same order: store SelDate first, then confirm(). The Cancel lambda calls reject(). I have to remove the toolbarButtonClick declaration from the header too. The call to set the initial selected date stays as it is. A test should check three things: clicking OK sets SelDate to the chosen date, the dialog then accepts, and Cancel rejects without touching SelDate.